Reading typed values (numbers with prefixed units like "2.5 s" or "1 kHz", list names in any letter case) is locked inside one parameter panel class as private helpers. Other places that take typed parameter values can't reuse that logic, so each would parse text differently. Make it available to all of them.

The panel class declares two private static helpers, ReadNumber and ReadListIndex. They read a typed text against a definition and throw a YException naming the text and the definition when it fails. Their anonymous-namespace support code lives in the panel's source file: ReadLeadingNumber, UnitPrefix and CopyWithValue. That file also pulls in YException, YStringScanner and <limits> only for this parsing. Since they are private to the panel, no other editor can read a typed value the same way. I'm moving the whole set next to the value-text functions in the plugin parameter module. There they become free functions declared beside ValueTextFrequency and the others: ReadTypedNumber, ReadTypedListIndex, CopyRecordWithValue, plus switch and plain-number readers. Keeping them as static members would only tie them to one panel.

The panel header loses both declarations. The panel source drops the helpers and the includes they needed, and its callers have to switch to the new names. That is probably in the part of the source I still need to check. The behaviour should not change: a comma acts as the decimal point, an exponent counts only when digits follow the letter, non-finite numbers are refused, and only "m" and "k"/"K" prefixes scale the number. Tests should cover "2.5 s" read by a millisecond definition, "1 kHz" read by a hertz definition, list names typed in a different letter case, and the exception thrown for "abc".